Today the point file reader refuses only a folder. If it is given a device such as /dev/zero, it reads data that never ends. If it is given a named pipe, it waits for a writer, and a pipe cannot be read a second time for counting lines. Any name that is not a regular file should end the read with the usual "File '<name>' not found!" message, before anything is read from it.

Right now PointFile opens the stream unless std::filesystem::is_directory says the path is a folder. That test catches folders but lets through anything else that can be opened. A character device never reaches end of file, so CountLines would never finish. A FIFO blocks on open until a writer appears, and its data is consumed once, so the second pass after counting would see nothing. Blocking more special kinds one at a time would miss sockets and others. So I turn the test around and open only when is_regular_file holds. With the ignored error code, a missing file also stays unopened, which keeps the existing not-found path. The comments on the PointFile header and on the reader's description of the failure message need updating to say this.

In the test I extend the folder case into a loop over the folder, /dev/zero and a freshly made FIFO. Each one comes after a valid first file, which checks that the reader stops at the bad name with the not-found message. mkfifo needs sys/stat.h. The test must not hang on the pipe.